The colour scheme chooser in the startup dialog has its texts hard-coded in English. These are its title, the name placeholder, the Save and Delete buttons, the "Current" entry and its messages. Users of other interface languages see English there, unlike the rest of the interface. These texts should come from the application's translated labels.

Today SchemeChooser builds its group box caption "Color Schemas", the "Name of your scheme" placeholder, the "Save" and "Delete" buttons, and the "Current" entry with QStringLiteral. The replace and delete questions are English too, assembled with arg(). The chooser has no way to reach the label catalogue, so the header has to change: the constructor takes a const CUILabels& and keeps it as a member. Follow and SaveScheme need the labels after construction, so passing the strings in once is not enough. Passing individual captions, as BottomPanel did, would not scale to message texts with placeholders.

Callers that construct SchemeChooser must pass the labels, and the label file needs keys such as schemes, schemename, schemesave, schemedelete, schemecurrent and schemereplace. SchemeNameProblem's result probably becomes a label key that is formatted with the name, which still needs a look. The labels object must outlive the chooser because only a reference is kept. A test should check that the caption and the buttons show the label values, and that the replace prompt contains the existing scheme's name.